The test receiver that simulates a slow reader does not actually keep to its intended rate. During the slow phase it reads a hundredth of the rate and then sleeps 10 ms on every loop. Recv and scheduling overhead make the real throughput drift, so the slow phase is not reliably throttled. The slow phase should never run ahead of the configured rate and should track it closely, so that the test exercises what it claims to.

Right now the receive loop checks whether we're still inside slowSeconds. If so, it asks recv for min(sizeof buf, rate / 100) bytes and then sleeps 10 ms after each read. That is an open-loop throttle. A recv can return fewer bytes than asked, which makes us slower than intended. The sleep also oversleeps and ignores the time spent in recv. And with a small rate, rate / 100 could truncate to zero, which probably makes recv return 0, and we break out early. The effective rate ends up depending on timing noise, not on rate.

I'd rather budget against the clock. Compute elapsed since t0, allow qint64(rate * elapsed) - received bytes, cap the read at sizeof buf, and if nothing is allowed yet, sleep briefly (2 ms) and loop again. This self-corrects after short reads or late wakeups, and it can never exceed the rate. The fast phase is unchanged because the full buffer is always allowed once the slow phase ends. A test should check that bytes received during the slow phase stay within rate × elapsed and end near it.